On GTK a sunken picture control shows its bitmap under the theme's rounded sunken edge, and that edge hides a few pixels at the picture's corner. The thumbnail test even allows for these lost pixels. The whole picture should show inside the sunken edge, because corner pixels belong to the image. The sunken edge should also not cost a slow, hidden measuring window when the control is made.

Today a sunken PicturePanel asks the toolkit for wxBORDER_SUNKEN. On GTK that border is an edit box's. The toolkit probably measures it on a hidden window of its own, made and shown for the purpose, and the box's rounded corners overdraw the bitmap, which is drawn at 0,0 of the client area. The screenshot test copes through kThumbShown, which is the thumbnail's area less 20 pixels. I will change that so every pixel of the 120 x 80 thumbnail must show. A smaller allowance would only hide the defect.

The fix on GTK is to ask for no toolkit border. Instead the panel gets the theme's frame style class and draws the frame itself with gtk_render_frame. The bitmap is placed inside the frame's border widths and clipped to that area. A new PictureArea gives that inner rectangle so tests can check it. Other ports keep wxBORDER_SUNKEN. Non-sunken panels and empty areas should keep working. The main-window test should check that the area is at least 300 x 224 and sits at least one pixel in from each side.